After a conversion, the finished file's sound is checked by decoding the whole file back from disk. For a file that holds only sound, this repeats work: the same packets could be decoded as they go into the muxer, while the encode is still running. The verdict from that side check should count whenever the file gives back exactly those packets. The file should still be decoded whole when it does not give them back, or when the side check was stopped. Tests need a way to tell which path was taken without extra console output.

Right now CheckFinishedFile builds the list of expected streams, and the cover if there is one, and hands it to CheckFinishedOutput. That call always decodes the sound from the temporary file. The muxer is gaining a check that runs beside the encode. TOutputMuxer turns it on for a file whose only stream is audio, and it produces an optional TWrittenSound when Finish runs. CheckFinishedFile therefore needs to accept that result. I am adding a `const std::optional<TWrittenSound>& written` parameter before outputPath, and I am updating the declaration and its comment in the header to match. Every caller of CheckFinishedFile also has to pass the muxer's written sound, so that call site still needs a look.

The decision about whether the side verdict can stand belongs in CheckFinishedOutput. Only there are the file's packets read back, so only there can it compare them with what was written. I pass it a pointer, or nullptr when there is no verdict, along with an out-parameter of type TReadBackDecode. I set that out-parameter to Whole beforehand, so that an early failure in CheckFinishedOutput still reports "read back".

The tests must be able to tell whether the side verdict was used or the file was decoded again. I am not adding a console line for this. Instead, when FFMOD_CHECK_DECODES names a path, I write "beside" or "read back" to that file. An empty or unset value writes nothing. The report is written whether the check passes or fails.

The tests should cover several cases. The same Vorbis packets under different tags should be accepted by the side check. Different packets, a spoilt file, or a muxer that cuts the packets anew should all force a full decode. A stopped checker should give no verdict at all.